The race editor "Laufdaten verwalten" works on the current row of the shared race list and on global hand-over variables such as the edit mode and the race number. Its document tab is bound to a live query on the links table. As a result, callers cannot open the editor on a specific race or learn what the user did without reading shared state back. The editor should be opened on a given race in a stated mode, new, edit, delete or copy, and should report whether the race was saved, deleted or cancelled. The saved race should be reported as it was stored.

Today the constructor loads whatever row ctx.Lauf_db is on, and the documents tab is a DataGrid bound directly to ereignisse_dokumente_db. That source is filled from a select on ereignisse_dokumente built with the race number. The save and cancel buttons are kept in the db_ok and db_abbr control arrays at index 3, although this window only ever has those two. The tab chain is one literal list in buildTabOrder. The test for a new race asserts on ctx.Lauf_db's record count, current index and edit mode. That shows how much the editor depends on the list's data source.

I want the editor to take an EditorMode and an optional Race, and to give back an EditorOutcome. A free function, editRace, opens it modally. Once the editor no longer holds a data source, the documents grid cannot stay a DataGrid over ereignisse_dokumente_db. It becomes a ListGrid fed from a std::vector<DocumentLink>, through a small GridRows adapter that shows the description and then the path. The store query replaces the hand-built SQL string. I also give the grid an explicit colour pair, a blue and white, through setColors, since it no longer gets its look from the data-bound grid. I still need to check that these colours match what the old grid showed. The accessible name and the geometry stay as they are.

The control arrays for the two buttons add nothing. I am replacing them with plain members, m_saveButton and m_cancelButton. The object names db_ok(3) and db_abbr(3) stay, so anything that finds the buttons by name keeps working. The slots get names that describe them, such as onSaveClicked and onCancelClicked. Member-function connects replace the forwarding lambdas.

I am splitting the tab order into fieldStops(), which returns the input fields in order, and buildTabOrder, which adds the buttons and the remaining controls after those fields. The order inside the chain stays the same. Only the two button entries change to the new members. Having the field list on its own probably lets the Enter-key handling use the same sequence without repeating it, which is what the comment about "Enter's rule" refers to. I need to check that whatever walks the fields on Enter now calls fieldStops() and does not carry its own list.

Edge cases include a new race or a copy. Each is written to the file when the editor opens, so documents can be linked to its number, and cancelling has to remove it again. A cancelled outcome must leave no trace of the race. Delete reports the number of the race that was removed. The tests should open the editor with EditorMode::New and check four things. After saving, the outcome is Saved and carries a race. Its number equals the newly created key. Its stored columns equal what ctx.races() returns for that key. listen_geladen_jn is still reset. The old assertions on ctx.Lauf_db go away.